Trimming is defined in several places that disagree: some strip space, tab, CR and LF, while the subtitle line helpers strip only space and tab. All trimming should use one meaning of "blank", with a no-break space kept as text, so the same line trims the same way everywhere.

The shared text utilities define a static IsTrimmed (space, tab, CR, LF) used only by TrimView. One other file keeps private IsBlank, TrimStart and TrimEnd with the same four characters. The line helpers define their own IsBlank as space and tab only, plus TrimLeft and TrimRight on owned strings. I will make IsBlank, TrimStart and TrimEnd public beside TrimView, build TrimView from them, and delete the local copies so callers use the shared ones. Widening each copy's definition by hand would leave them free to drift apart again.

DropDash and CutAtSeparator can then trim through string views instead of erasing in pieces. Their behaviour changes slightly: a stray CR or LF at a cut edge is now trimmed too, which I think is fine because lines already split on CR LF. A test should check TrimView, TrimStart and TrimEnd on mixed blanks, an all-blank input giving empty, that a no-break space survives, and that a vertical tab is not blank.